The service window still has no reference-book panel and no column-choice panel. The menu items that should open them in the main window do nothing, and the filter boxes' "..." buttons cannot pick a position. The window needs both panels, built with the rest, so users can maintain reference books, choose columns and pick positions.

Today the TForm3 constructor builds the search, sort, filter and About panels, then hides every panel in paneli_. FormClose hides them again. The main window's N2_3, N2_4 and N2_7 handlers are empty stubs, so the reference books and the column choice cannot be reached. I am giving the form two more builders, postroenieSpravochnika and postroenieStolbcov, and calling them beside the others before the hiding loop. That way the new panels presumably start hidden like the rest, though it depends on the builders registering them in paneli_. The stubs can then leave the main window's file once their bodies exist elsewhere.

The reference panel carries state between openings: rezhimSpravochnika_ and the tabs of TabControl1. If the window closes mid-pick, a stale mode could send a later choice to the wrong place, for example a filter box or the card's employee. So FormClose also clears the tabs and resets the mode to Net. That matches the promise that rezhimSpravochnika() reports Net while the panel is not shown. A test should open the picker, close the window, and check that the mode is Net and no tabs remain.